When compressing a batch of files, callers need hooks that fire once per file: one before its data is written and one after. The "after" hook should report the record exactly as it ends up in the archive, with data start, next-header offset and file number. Blank or whitespace-only entries in the file list should be ignored and not become empty records.

The compressor builds one record per entry in the file list. The record header carries FileNumber, CompressedSize, DataStart and NextHeader, and probably only gets its final values once the data is written. I still need to check whether OnBeforeAdding and OnAfterAdding fire at all today, and at which point in the per-file loop. I also need to check whether SetFilesToProcess keeps blank entries, which would throw off both the file numbering and the event counts. The plan is to fire OnBeforeAdding with the header before any data is written, so CompressedSize is still 0, and OnAfterAdding once the offsets are patched. The "after" event should pass the same stats object that is stored, so GetFileStats cannot drift from what was reported.

The test writes two files of different sizes and mixes "  " and "" into the list. It then checks that FilesToProcess has size 2 and that each event fires exactly twice. It also pins the layout: the first DataStart is 5 plus 164, the second follows the first NextHeader plus 164, and the last NextHeader equals the archive's file size. Finally, the encoded stored header must match the reported one.